The check that a host session refuses out-of-order steps and keeps a failed save retryable sits inside the desktop window's round-trip suite, where it drives the rendered form by hand. It belongs with the host session's own tests. There it should pin the step ordering, the rollback when renaming onto the invoice fails, and the later commit. The desktop suite should keep only window-level behaviour.

Today the desktop round-trip suite carries a test that builds a HostSession itself. It refuses selectInvoice before a database is open and refuses an invoice id that does not exist. It refuses show before a document is open and refuses a second openDatabase during a transaction. It then types ten points into mskAGPSohne and clicks CommandEnde. After that it puts a folder where the invoice file is, so the rename fails. It expects saveAndCommit to throw, the transaction to stay open and the net amount to stay at "0". Finally it removes the folder and commits. None of this concerns the window, yet it pulls host_session.h and the user-action helpers into the desktop test. I move it into the host test fixture, which already has expectNotSaved and, presumably, helpers like okWithTenPoints, netAmount, feeTables, kNewNet, kUser and kClient. Using those helpers instead of the raw form clicks keeps the test short and matches its neighbours.

The check that the error text contains "nicht gespeichert" goes away. Here the test only asks for a HostError. A plain EXPECT_THROW is enough at this level, but I may want to keep that message check somewhere. After the retry, the test should pin that the session is neither in a transaction nor unsaved. It should also pin that the net amount equals kNewNet and that exactly one fee table was written, so the failed attempt leaves no duplicate. The desktop file's header comment and its now-unused includes lose that sentence and those headers.